The two universal endpoints, Qiwi and Uzpaynet, share one order name space. Today their duplicate tests mix "is this ours" with "is it booked", so a repeat can only be classed two ways. The wanted result is finer handling. A repeat of the caller's own booked or cancelled order gets the duplicate answer. Another endpoint's order, booked or not, is never answered as a repeat and never retried. A never-sent order of the caller's may still be booked on retry.

At the moment universalQiwiBooked and universalUzpaynetBooked return ownUniversalOrder for their endpoint joined with bookedOrCancelled. The pay step sees only a single yes/no booked test. It cannot tell another endpoint's order apart from one of the caller's own that is not booked yet. That matters because a never-sent order of the caller's may be retried, while another endpoint's must only give the internal error. I am splitting ownership out. These functions become universalQiwiOwn and universalUzpaynetOwn and answer only whether the order belongs to the endpoint. The pay step then pairs that own test with its default booked test, through a StoredOrders holding both. Another endpoint's order is classed as NotBooked and never as NotSent.

With that, this file no longer needs pay_step.h. The header comment and the declarations need renaming. The Qiwi layout now sets .own instead of .booked, and the Uzpaynet merchant path has to pass the own test too. Tests should cover four cases. The caller's booked repeat gives the duplicate answer. The caller's never-sent order is booked once on retry. Another endpoint's order, booked or waiting, gets the internal error. Nothing is stored twice under one id.